The main window's tab control carries an optional feature that tells its parent which page was shown or hidden, using private messages the parent picks and a per-tab data identifier. The main window probably never asks for these messages, yet the control still tracks and posts or sends them, including a synchronous send while all tabs are removed. It also clears its image list on destruction. I want the control cut back to its real job: keep each page sized to the display area and show only the selected tab's page. Less unused behaviour means less to keep right.

Today TabCtrl_cl takes a shown and a hidden message in its constructor (0 means none) and keeps a dataId in every Item_st. OnSelChange hides the old page, shows the new one, and posts a notification to the parent for each through Notify, with the control's id as the word parameter and dataId as the long one. RemoveAll walks the items, sends (does not post) the hidden message for the current page before deleting it, and then resets m_current. WM_DESTROY calls RemoveAll and then drops the image list if one is set. As far as I can tell the main window doesn't use any of this, but I still need to check every place that constructs the control or calls SetShownMessage, SetHiddenMessage or sets dataId.

I'll remove the feature completely instead of leaving it switched off by default. The constructor becomes a plain default one that only sets m_current to -1. The message members, their setters, Notify and dataId all go, and the header comment stops describing the parent messages. OnSelChange shrinks to hiding the old page and showing the new one. RemoveAll shrinks to deleting each item, calling DeleteAllItems and setting m_current to -1. The image-list reset in WM_DESTROY goes too, since the control probably never installs one itself. That is worth a quick look to be sure no caller relies on it. The early return when the selection doesn't change stays as it is.

The tests lose the message recorder and the data identifiers. The first-display test still checks that only page 0 is visible and Current() is 0. After a click on tab 2 the test checks the visible pages and that Current() is 2, and still checks that the dialog never saw TCN_SELCHANGE. Re-selecting the same tab should now be pinned by recording WM_SHOWWINDOW on page 0 and expecting nothing. RemoveAll should leave Current() at -1 with no tabs, and GetItem(0) should raise code 3.